The field helper tests only check what happens when text is typed key by key. A user can also put text into a percentage, value or quantity box with Ctrl+V, Shift+Insert, the context menu's Paste, or by dragging text onto it. If any of those routes skips the key filter, a percentage box could end up holding 999 or 5000 with no warning, or a quantity box could take letters or run past its length. Every way of entering text should behave exactly like typing the same characters: the same text in the box, the same refusals, and the same formatting once the box is left.

Today the field helper tests drive each kind of box with typed keys and then call the exit formatting, as percentBoxShortCommaOnExit does with frame::FormataValor. They prove the keyPress filter and the exit formatting work when the characters arrive one key at a time. They say nothing about paste or drop, which reach the box without ordinary key events. Those are exactly the routes a user takes to put a number copied from elsewhere into a form, so the rules for these boxes need to hold on them as well.

I want one data-driven test that runs a table of field and input pairs across every entry route. The routes are typed, Ctrl+V, Shift+Insert, the context menu and drop. A shared support helper lists the routes and enters text by whichever one is named. The TextBox paste test and the public-services form test are being moved onto that same helper, so I only need to include it here. Writing a separate test per route would repeat the same expectations five times. The cross product in a _data function keeps the expectations in one place and makes a gap in any single route show up by name in the row label.

The expectations have to be stated as if the text were typed, including the intermediate checks. For txtPercent, "999" is refused at its last digit, which gives one refusal, and "0,00" shows. "5000" is refused at "500", and its final "0" then replaces the "0,00" that is selected, so "0" shows and "0,00" remains after leaving. I will put that reasoning in a comment, because the numbers look odd otherwise. "1,2,3" shows "1,23": the second comma is dropped. Letters are filtered out and become "0,00" on exit. txtValor has no cap, so "5000" becomes "5.000,00". txtQtde drops the comma and letters, so "12,5x" gives "125". "123456789" is cut to "1234567", which shows the length limit holds on paste and drop too, and on exit it is grouped as "1.234.567".

Drop needs care because it comes from outside the box. The box should not already be the one being edited, so for that route I put focus on txtFim first and let the drop move it. For every route I then check that the box ends up with focus, since the exit formatting depends on leaving the box afterwards. The refusals count comes from the recorded dialog boxes. I also check that each recorded box carries the text "O limite de um campo percentual é 100%", so that an unrelated message cannot stand in for the percentage refusal.

The test should pin down four things for each row: the text in the box right after entry, that focus is on the box, the number and wording of the refusals, and the text once tabOut leaves the box. If any of these fails on a single route, that route is not going through the same filter as typing.